In the Options dialog, the four mask fields are squeezed when the interface font is larger than the design assumed. Their text gets clipped, or the buttons collide with the tab strip. The fields should keep their natural height, the tabs and buttons should stay clear of each other, and the dialog should fit its contents at any font.

Today `createControls` lays out the dialog at fixed design sizes. The tab widget `m_tbsOptions` gets a height drawn for a particular font. When the interface font needs more room, the layout inside the tab page probably shrinks the line edits below their size hint, and nothing grows to make space. The button row sits at a fixed position and the dialog has a fixed size, so neither can adapt. I compare `m_tbsOptions->minimumSizeHint().height()` with its current height. If the tab strip needs more, I grow it by the difference, move OK, Cancel and Apply down by the same amount, and enlarge the fixed size. I keep the width as is and never shrink, so the designed look stays when the font fits. The result is the same kind of fix-up done in the About box for width.

The test should call `open()` so the geometry is settled. It should check that each field's height is at least its `sizeHint` height, that `cmdOK` lies below the tab widget's bottom, and that it sits inside the dialog. The existing check that the dialog is centred on screen must still pass with the new height. Centring probably happens after `createControls`, but I still need to confirm that order.